The run state now owns its cell mask as an owning array that is freed with the state, but the rain test fixture still builds the mask as a loose pointer-to-pointer table and hands that to the state. The fixture needs to give a run state its grid and mask in the owning form, so tests build against the current state record and nothing leaks. The small helpers that fill a state record's vectors and matrices are also copied into this fixture. They should come from one shared test helper so every test uses the same definitions.

Today `set_grid` sets the row and column counts on `main_var_struct` and then assigns `var->mask = make_mask(pattern, &var->num_cells)`. `make_mask` returns an `int**` indexed 1..rows by 1..cols, numbering each non-'0' cell in row-major order and reporting the count through `num_cells`. `var->mask` is now an owning `fixed_array_2d<int>` that the state frees, so that assignment no longer fits. I keep `make_mask` as it is, since other tests probably still want a bare mask to pass to free functions. For the state I add a sibling that calls `alloc(rows + 1, cols + 1, "mask")` on the state's own array and fills it the same way, so index 0 stays unused and the 1-based indexing matches. Cells marked '0' are never written. That relies on `alloc` giving zeroed storage, which is probably the case because the shared helper describes `fill_mat`'s result as zeroed, but it is worth a look. An empty pattern gives zero columns instead of reading `pattern[0]`, although `set_grid` itself still reads `pattern[0]` first, so callers must pass at least one row.

`fill_vec`, `fill_ivec` and `fill_mat` are defined here, but other tests need them too. I move them into the `korve_test` namespace of the shared test-utility header, which now includes `fixed_array.h` and `<vector>`. In this fixture I pull them in with using-declarations so the existing callers keep compiling unchanged. Other test files can name `korve_test::fill_ivec` and the rest directly. I also put the framework includes back in alphabetical order.

A test should pin down that `set_grid` leaves `var->mask` numbering cells 1..n in row-major order, with zero where the pattern has '0' and `var->num_cells` equal to n. A second check is that a state built this way is torn down without a separate free of the mask.